The hex editor has no way to replace bytes, or to find and mark every occurrence of a pattern. The Replace and Find-and-Mark toolbar buttons are hidden and their menu items do nothing. Both should work through the find dialog and ask per occurrence when confirmation is on.

Today `Editor::runCommand` handles Find, FindNext and FindPrevious but has no case for Replace or FindAndMark. In the main window those two speed buttons are hidden, and the menu has no handling for them either. The find dialog can already run in a `FindFormMode`, and `m_host.runFindDialog` writes the user's result through its `result` pointer. So I route both commands through one helper that opens the dialog in the matching mode. The helper then hands `m_s.Find` and the result to the shared replace/mark loop. It returns early when the buffer is empty, because both operations need bytes.

The loop needs to ask a question at each occurrence. For that, `Editor` implements a small `SearchUi` interface. `AskAtCursor` places a Yes/No/Cancel/All confirmation away from the cursor row, using the host's screen metrics and `PlaceQuestion`. `TickCount` forwards to the host, probably for the time estimate. This keeps the loop independent of Qt.

In the main window I un-hide the two buttons and enable them only when there is a buffer. Tests should pin down `PlaceQuestion`, which puts the dialog at the top sixth when the cursor is below mid-screen and at four sixths otherwise. They should also check that an empty buffer does not open the dialog.